The shared date and number helpers (FormatDate, FormatDateTime, ParseBoxDate, ParseBoxDateTime, FormatNumber, FormatDigitDate, NewSlipRecord) start with a capital letter. Most of the code's free functions use lowerCamelCase, so these stand out and make call sites read inconsistently. They should follow the same style everywhere, with no change in behaviour.

The ledger screen fills its two day boxes with 1 January and 31 December of last year via FormatDate, and reads them back with ParseBoxDate in selection(). These helpers are declared in a shared header beside lowerCamelCase functions such as leaveNumericBox, so their capitalised names look like leftovers. The fix is a plain rename: formatDate, formatDateTime, parseBoxDate and parseBoxDateTime. I could leave the old names as forwarding aliases, but that keeps both spellings alive and the inconsistency with them. A clean rename lets the compiler point out every call site I miss.

The declarations and definitions change, and so does every caller. That includes this screen's constructor and selection(), and the account, product, price-maintenance, transfer and master-record code. The related formatNumber, formatDigitDate and newSlipRecord renames go in at the same time. Behaviour must not change: an invalid date still formats to an empty string, and bad box text still parses to an invalid QDate. Existing tests of formatting and parsing only need their call names updated and should pass unchanged. Any remaining uses of the old names still need a search across the project.